The Python module's name lists are copies hard-coded in the facade header: the system keys and the extinction-law codes. They can drift from the command line's own tables, and the magnitude routine's system names, the spectrum slots and the stellar masses are not exposed at all. Python should get every one of these lists straight from the tables the command line itself uses.

Today the facade header keeps its own `kLawCodes` array of six C strings. This file guards it with a static_assert that compares it, entry by entry, against `veltrane::kLawCodes`. `law_code` checks an input against the facade copy using `find_if` with a `const char*` comparison, then maps it through `law_of_code`. The Python binding builds `LAWS` from the facade array. The copy only exists so something can be constexpr in a header, and the assert only exists to keep that copy honest. Dropping the copy also drops the need for the assert.

So the facade header now declares a `law_codes()` function returning `std::vector<std::string>`, alongside the similar functions for system keys, labels, slots and masses. Here I define it outside the anonymous namespace as a copy of `veltrane::kLawCodes`. `law_code` now searches `veltrane::kLawCodes` directly with `std::find` against the `std::string`. The bare `kLawCodes` it used to reach was presumably the facade array, so I qualify the name explicitly. The error message listing CAL, CCJ, CCM, GD1, GD2, GD3 stays hand-written. A test should pin down that `LAWS` equals the kernel list in order, that an exact code is accepted, and that a code with a trailing blank still fails.